Sequence names in SVG snapshots can hold any bytes an aligner wrote. A name that is malformed UTF-8, for example one with a stray 0xFF or a truncated multi-byte sequence, goes into the HUD's pick line as is, and the SVG is then not valid XML. Any name's bytes should come out as valid XML. Malformed bytes should show as the replacement character, the same as on screen.

Today Svg's escaped assumes well-formed UTF-8. It maps the two forbidden code points U+FFFE and U+FFFF (EF BF BE, EF BF BF) to U+FFFD, escapes <, >, & and ", and turns bytes below 0x20 into a space inside the loop. That held while the text came from titles we had already cleaned. HUD lines now carry raw sequence names from PAF files, though, so stray bytes like FF or a lone C3 reach the output and xmllint rejects it.

I'll take the string by value. First I turn control bytes, NUL included, into spaces. Then I run the string through wellFormedText from text_raster.h, so the SVG shows U+FFFD exactly where the raster does, and I don't write a second decoder that could disagree with it. The control mapping has to happen before that call. It gets a c_str(), which would stop at an embedded NUL. Once the loop no longer sees control bytes, I'll add &apos; in their place, so quotes are covered both ways.

A test writes a PAF whose name mixes \x01, the XML specials, an apostrophe, FF and a lone C3 before "(z". It takes a snapshot with the HUD and --pick, checks the output with xmllint, and looks for the exact escaped text with two U+FFFD.